The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some statements that would fit are broken up unevenly. The SMTP sink test helper is one example: its send loop, its reader thread, its listen setup and the blast routine all have overlong lines. I want every file brought into line with the project's formatting rules in one pass, so that line width, wrapping and include order are uniform and future diffs show only real changes. Nothing may change in behaviour.

In this helper the code works, but several statements are written as single long lines. The ternary in writeAll that picks SSL_write or ::send, the chunks_.emplace_back call in the reader loop, the inet_pton/bind/listen condition in listenOn, and both command builders in blast (the lockstep initializer list and the batched string concatenation) all run past the width used elsewhere. They were probably written before the rules were applied, or by hand without the formatter.

I don't want to hand-wrap just these spots. Running the formatter over the whole tree gives one layout everywhere and makes the rules easy to enforce later. The same pass touches other files. Short one-line function bodies such as IsKnown, normalRecipient, field and unfield get expanded. An include block gets reordered so that "support/smtp_fixture.h" sorts before "system/globals.h". Some test-table rows that were split early get rejoined because they now fit. Sorting includes is only safe if those headers don't depend on their order. That pair looks independent, but it still needs a look.

The main risk is wrapping that changes meaning, so I'll check the tricky cases. In writeAll, the conditional stays one expression, with the SSL_write arguments continued under their call. In listenOn, the `||` chain keeps its order and its short-circuit: bind only runs if inet_pton returns 1, and listen only if bind returns 0. In the lockstep loop, the braced list of four std::string commands keeps its elements in the same order, so MAIL, RCPT, DATA and the message body are still sent in that sequence, each followed by one reply read. The batched form still builds the same bytes per message and reads n * 4 replies. String literals are only moved between lines, never split, so the text on the wire is identical.

No code outside formatting needs to change. For verification, I want the project to build cleanly and the existing SMTP tests, which use this sink, to pass unchanged, because identical behaviour is the whole point. A formatting check run afterwards should report no further changes. That pins the tree to the rules and catches any file the pass missed.